The singer's angle step is computed from 2π, which is obtained at runtime as 8·atan(1) through the platform maths library. On some platforms that result may differ in the last bit, and every resonator coefficient derived from it would then drift. The angle step should be bit-identical on every build and sample rate.

Right now makeDefaults and setSingerSampleRate each compute twoPi as 8.0 * std::atan(1.0) in double. They divide that by the sample rate in double and round once to float to get angleStep, and bandwidthFactor is derived from angleStep. The division and the single rounding are fine. The problem is that std::atan comes from the C library, which does not promise correct rounding, so the 2π going in can vary by platform. The related modules are already moving off std::exp, std::sin and std::cos onto the nearest-rounded helpers in dsp/maths.h. I'll take a double 2π constant from that header instead of calling atan, and drop the <cmath> include.

I keep the double arithmetic and the one rounding to float, because changing either would shift angleStep. The constant needs to equal the correctly rounded 8·atan(1). That is the same as 2π rounded to double, so the existing comment still holds. A test should check that angleStep and bandwidthFactor come out to known float bit patterns at 44100 and at one or two other rates.